When the operator picks another maker's node in the controller window, saving or loading a profile still goes ahead. Profiles only make sense for our own controllers. For any other maker's node the operator should be told so and pointed to "设置节点…" instead.

Today saveProfile and loadProfile in ControllerWindow only guard against no row being chosen, using kChooseFirst. A row from another maker's node passes that guard. Saving then builds a profile with ProfileOf from the node's reply. Such a node has none of the settings a profile holds except its names and addresses, so the profile would be nearly empty or misleading. Loading is probably no better. I'll pull both guards into one helper, chosenController, that tells the operator and returns false. It checks for a null row first and then for watch::IsOtherMakersNode. Both entry points then share the same two refusals rather than duplicating them. The new message belongs beside kChooseFirst in the fleet texts. I need to mark it translatable and keep the Chinese wording consistent with the existing "设置节点…" action.

To see this in the demo, DemoNetwork gains a simulated gateway at 192.168.1.60 with four outputs and four inputs, so it answers twice. Its replies go through a shared fromBox path that carries the sender's address, not the controller's. A test should pin down three cases. Choosing either of that node's rows and saving or loading shows the new message and opens no file dialog. With no row chosen, the operator still sees kChooseFirst. Our own controller still saves and loads as before.